While a device streams data at its line speed, the serial port wakes the program's thread for nearly every character, though the program only wants the text when it polls. At 4800 baud that is hundreds of wake-ups per second for nothing. The port should wake the program roughly once per burst, not once per character, and everything that arrived should still be returned intact by the next poll. The timestamps must stay honest: a burst's first character should carry the moment it actually arrived, not a time worked back from when the buffer was read.

Today the constructor connects QSerialPort::readyRead to receive(), which calls readAll() and stamps what it got. A line delivers bytes at its own pace, so readyRead fires after almost every character, and each firing wakes the thread. receive() dates the last byte of each chunk as "now" and the earlier ones one CharacterTime apart going backward. That only approximates arrival, which is why the current stamps test allows a slack of eight character times before the send.

The cause is that the port reads eagerly into an unbounded buffer. If I set the read buffer size to 1, the port reads one byte, emits readyRead, and then stops listening until that byte is consumed. That single readyRead is enough to learn that a burst has begun. I'll rename the slot noticeArrival() and have it only record the time in m_firstArrival if none is held yet. The real reading moves to a takeWaitingBytes() step that input() runs when m_firstArrival is set. The other obvious approach, keeping readyRead but draining less often with a timer, would still wake the thread once per character. It would also blur the time of the first byte, so I prefer letting the port go quiet on its own.

takeWaitingBytes() lifts the limit by setting the buffer size to 0, then loops on waitForReadyRead(0) to pull in whatever the system holds without blocking. It stops once bytesAvailable() reaches a 64 KiB bound, so a pseudo-terminal flooding faster than any line cannot hold the thread in that loop. A zero-timeout wait that finds nothing leaves a TimeoutError, which is not a fault, so I clear it rather than let it look like one; I still need to check how handleError reacts to it. While taking, readyRead can still fire, so an m_taking flag keeps noticeArrival() from recording a false first arrival. Afterwards the buffer size goes back to 1 and m_firstArrival is reset. setPortOpen() has to reset m_firstArrival as well, next to clearing m_pending and m_arrivals. The header will need the new members and slot.

Dating changes too. The first byte carries the time of its readyRead. Byte i cannot have come earlier than i character times after it, nor later than now minus the line time of the bytes behind it. No byte is dated before the first, because a pseudo-terminal delivers faster than any line. With that, the stamps test can drop its slack. It should send two bursts with a wait and a read between them, as the program polls. For each burst it checks that the first stamp is at or after the moment before sending, that the last stamp is at or before the read finished, and that all stamps stay sorted.

The new behaviour needs its own test that counts wake-ups. On Linux, /proc/thread-self/status reports voluntary_ctxt_switches for the calling thread, and every wake-up costs one more. A helper reads that count and returns -1 if unavailable, and the test requires a real value. A std::thread sends a 26-character frame one byte per CharacterTime while the main thread sits in a QEventLoop. A single-shot timer quits the loop after the frame's line time plus 40 ms. After joining, the test reads with input(), compares the text exactly, and requires fewer wake-ups than a third of the frame's length, printing the count.

The same test pins the first-arrival stamp. It must not be before the moment the device thread started sending, and it must be within 20 ms of it. That shows the "$" is dated by the wake-up it caused, not by the later read.